Storing an array to a file is slower than it needs to be. For every element, Store goes through the full AccessElement call, which repeats the array-number check, the erased and null tests, the bounds check and a fresh temporary-slot selection. None of that can change within one store of a live array whose elements are already known to exist. Large arrays are written often, so this per-element cost adds up. The wanted outcome: Store writes the same bytes and leaves the same temp-slot and last-access state as before, only faster.

AccessElement currently does the whole job in one body. It sets LastAccess and checks the number with RequireArrayNumber. It fails on kErasedArray. For a live array it checks the index against kNameCell and the array's count, then reads the element's text (EmptyString when null) and length. It then fills a slot from SelectTempSlot(1) with the text, the length, the destination, isRecord 0, the array's identity and the index. Store calls this for every i from 0 to count - 1, even though RequireElements has already made sure the elements exist and nothing in the loop except batch writes runs between accesses.

My plan is to split off the part after the checks, the element read plus the slot record, as an inline helper in the header. Store's loop can then call it directly with an element pointer it simply increments. For that, Store needs the array's identity, so the file-local arrayIdentity has to become an extern ArrayIdentity declared in the header with its comment moved along. I could instead have Store call a narrower checked accessor. That would keep the per-element call, though, and the point is to remove the checks from inside the loop. Taking the slot through an inline NextTempSlot avoids a call per element. I'll restructure AccessElement to use the same helper, so the two paths cannot drift. Its null-array case still records a slot with EmptyString, length 0, no destination and the identity and index, and returns an empty result.

Store has to preserve what the old calls left behind. So it sets ErrorLine and LastAccess per element. It starts the runtime if TempSlotTable.current is 0, because RecordElementAccess takes a slot that NextTempSlot already handles, but starting up before reading ArrayIdentity keeps the ordering sane. It falls back to the per-element AccessElement loop when the table entry is null or count is 0. The batch logic moves into an AddLine helper. A line at or past the batch limit still flushes the batch and goes straight to the file with its CRLF.

Tests should compare Store output byte for byte against the old behaviour. The cases to cover are ordinary arrays, elements with null text, negative (borrowed) lengths, a line just under and at kBatchLimit, a null array, and count 0. After a store, LastAccess should name the last element, and the temp slot ring should hold destinations that DestinationElement resolves correctly, including after SwapArrays moves the array.